The loop that reads a run of samples out of the current bank is slower than it needs to be. The other parts of the output path are being moved to work per run instead of per frame, and this read loop should keep up with them. Output must not change, including the silence written for positions that were never filled.

The read loop copies from `banks_[current_]` into `out`. It loads relaxed atomics up to `filled`, the smaller of `end` and the larger of `valid_` and `pos_`, then writes zeros up to `end`. Both loops use the member `pos_` as their counter. An atomic load is a point where the compiler may have to assume memory has changed, so it probably reloads and stores `pos_` around every load and cannot keep the counter in a register.

I can read `pos_` into a local `p`, run both loops on `p`, and write `pos_` back once afterwards. What gets written stays the same: `filled` and `end` are still computed from `pos_` first, and `i` still advances once per sample. Nothing else in the body reads `pos_` until the write-back. Changing the load ordering or making `pos_` non-member would be more work for no gain. A test should check that a read stopping partway through a bank and continuing on the next call gives the same samples and zero tail as before.